The boundary iterator has two stepping paths: an inline shortcut in next() and a separate carry routine that visit_next also calls. Nothing checks that visiting in chunks, mixed with single steps, yields the same walk as next() alone. Stepping should have one definition, and a test should confirm that the results match for every axis order, at the integer limits and for empty boxes.

Today next() is defined in the header. It handles the common step along the innermost axis inline: when offset_[2] + 1 is below size_[2], it bumps offset_[2] and current_[axis_[2]]. Every other case goes to next_with_carry(). visit_next walks whole rows itself. At a row's end it puts offset_[2] back on the last position and calls next_with_carry() to carry into the outer axes. So the innermost step is written in more than one place, and any drift between them would make visit_next and next() disagree. visit_next already covers the bulk path, so the inline shortcut buys little. I will rename next_with_carry to next(), define it out of line, drop the header's inline body and private declaration, and have visit_next call next().

The test should walk each box with next() alone to get the expected list. It then repeats the walk with visit_next in pieces of every size from 1 to one more than the walk length, calling next() between pieces. It stops when a piece returns fewer positions than asked, and also checks that visited never exceeds the request. The boxes should include one ending near INT32_MAX, one starting at INT32_MIN, one with negative coordinates, and one with a zero extent. After the walk, next() must return nullopt.